When the headless runner plays a game, it writes only picture frames, so there is no way to check or hear what its audio device mixed. I want the run command to be able to save the run's mixed sound as a stereo 16-bit PCM WAV, named with a `--audio OUT.wav` option, so tests can confirm the demo's music actually plays.

This file already holds the encoders the tool shares, such as `encode_png`, which goes through libpng. WAV needs no library. A 16-bit PCM file is a fixed 44-byte header followed by little-endian samples, so I write `encode_wav` by hand. It builds the RIFF, "fmt " and "data" chunks with two small helpers, `put16` and `put32`. These write bytes low first, so the output does not depend on the host's byte order. The RIFF size is 36 plus the data bytes. Block align is channels times 2, and the byte rate is rate times block align. Each int16 sample goes through uint16 so negative values keep their bit pattern. It returns the byte vector directly instead of using a status plus out-parameter, because nothing in it can fail.

The header needs the declaration. The run command takes `--audio`, writes `platform->audio.output(0)` at its `output_rate()` with 2 channels after shutdown, and sets status 1 when the write fails. The demo test should pin down a "RIFF" magic, the channel count of 2 at byte offset 22, and a sample peak above 4000 past byte 44, which shows the file is not silence.